In stacked bar charts, a part below zero is stacked onto whatever the column already reached, so a negative part coming after a positive one is drawn downward from the top of that bar and hides it. A loss stacked on what was paid in covers the top of the paid-in bar, and the scale never reaches below zero for such a column. Parts below zero should hang down from zero, each under the negative parts before it, while positive parts keep stacking upward. The scale should then cover the lowest end of the negative stack.

Today both the bar painting and the computation of the chart's reach keep a single running sum for each position. Each part runs from Y(sum) to Y(sum + value). With 10000 followed by -3000, the second part is drawn from 10000 down to 7000, right over the first bar. The scale's low end stays at 0 because no running sum ever drops below it. The scale test records exactly this: the case "a part past its column's sum" expects 6 steps from "0" to "12.000".

The cause is that one accumulator serves both signs. I am keeping two, up and down, and choosing between them by the sign of each value, both in PaintBars and in BarReach, so the drawing and the scale agree. Reordering the series or drawing negatives afterwards would still overlap, because each part would still start where the combined sum ended. A zero goes to the upward stack, which does not matter since it has no height. In BarReach a NaN value is skipped before it can touch either sum. Non-stacked charts keep using the value itself as the bar's end.

The existing scale case changes meaning. With a 2000 step, the -3000 part now pulls the low end to "-4.000", and the scale spans 8 steps up to "12.000", so I am renaming the case to say a part below 0 sits under a part above. I am also adding a geometry test with two series, {100, -40} and {-30, -20}. At position 0 the -30 part's top should meet the 100 part's bottom at nought, with heights in about a 3:10 ratio. At position 1 the -40 part should hang from nought and the -20 part from its bottom. PrepareScales on the same data should give a ValueBase at or below -60, which is probably the scale's lowest value.